The image pop-up button can only act as a pop-up that shows its chosen item. Some panels need a pull-down instead. The metadata choice in the EXIF panel is one: it should show a fixed title, not a chosen item. It should open a menu when the user presses Space, and announce that it is about to pop up before the menu appears, so the panel can select its row first. The button should look pressed while the menu is open and look normal once a choice is made. It should hold no chosen item. When its menu is taken away, it should go back to being an ordinary pop-up.

Today KVPopUpButton behaves like a combo box: its caption comes from the current item and Space opens the item list. The panels, and their tests, worked around this. The metadata panel's tests read a plain button's text() and fired menu actions directly or emitted aboutToShow by hand. That never went through the real button. I want the pull-down behaviour to live in the pop-up button itself, so the panels can drive it the way a user does. It would be tempting to keep a separate QPushButton with a QMenu attached. I would rather not: the image pieces, pressed state and focus handling would then be duplicated instead of shared with the image pop-up.

So the button gets a pull-down menu and a title. When a menu is set, the caption shows the title. The displayed image stays null, because there is no chosen item, and count() stays 0. Activating the button from the keyboard must emit willPopUp before the menu's aboutToShow. The ordering matters because the panel selects its row in response to willPopUp. While the menu is open, the current pieces should be the pressed pieces. After a pick closes the menu they should be the normal pieces again. Escape should close it too, and picking nothing must post nothing, which the metadata tests check. Setting the menu back to nullptr has to restore normal pop-up behaviour, so that adding an item makes that item the caption again.

The test should pin all of this down with real key events only: Space to open, Down and Return to pick. It should check the order of the log, that the menu is visible, that triggered fires with the first action, and that the pieces match pressed and then normal. It should also cover the caption after the menu is removed. Other tests need updating as well, to use title() and keyboard-driven choosing, and probably KVSlider's userValueChanged.